On long texts, checking writes the sorted token and separator exports (the ___UP_ files) one after the other, and only then writes the word lists, so the wait grows with both jobs. The exports do not depend on the lists, and machines with spare cores could write both at the same time. I want the exports written alongside the lists. The exported files, the separator (gap) index and the report must be byte-for-byte the same as today, with or without helper threads. Also, no window message may be handled while an export is still half-written.

Today export_sorted_tokens_and_spaces runs on the calling thread. It opens the six SPACE_* files and the token files, counts the separators into a gap index, and counts the tokens into the G4 index through ResetGmake4, ReserveGmake4 and PutAllInG4. It then writes everything out. The gap count already goes to a HelperJob when helper_threads() > 0 and the range is at least kGapsApartFrom long. The token counting still has to finish before the lists can start. That ordering is the only thing keeping the lists waiting.

My plan is to split the function in two. open_token_exports opens every file on the main thread, so a failure to open still returns early where it does today. write_token_exports does the counting and writing, and I run it on a thread of its own that is joined later. That thread must not post jobs into the shared helper pool, which the lists are using at the same time. So I mark background and helper threads with a thread-local flag. There, HelperJob runs its calls in place and helper_threads() reports 0. With no helpers at all, the background task simply runs inline. Exceptions, including exhausted memory, are captured and rethrown at join, so mallocexit still happens on the main thread. When the token files did not open, I skip both the G4 counting and the separate gap job.

The hard edge is message pumping. Handling a message mid-write could start another check, or show a report built from a half-written index. So whatever pumps during the list phase has to wait for the exports to end first. I also need to confirm that list writing touches no G4 slot or other global that write_token_exports uses. That still needs a careful look.

The test should build a text large enough to pass the threshold. I'll use 280,000 tokens that alternate between Latin and Cyrillic made words, with ". " after every ninth and a space otherwise. It runs check with 0 and then 4 helpers. In each run it saves the folder's files, the report panel, and the gap records from g_floor4[3] to g_nd4[3]. The two runs must match. In the helper run, at every pump during the lists (label starting "Latin:" or "bg:"), each ___UP_ file must already equal its serial version. The gap counts must come out as 248888 for " " and 31112 for ". ", since index 0 and the last index 279999 are both multiples of nine. The test also checks that ___UP_TOKENS_NUM_GROUPED.txt exists.